The TUUID text-form test re-checks things Qt already guarantees. It checks that two freshly created ids differ. It also rebuilds the dashed form by slicing the hex string and compares the braced form character by character. That makes it longer and more brittle than it needs to be. The test should cover only our own behaviour: the bare-hex form, and reading back every text form, including uppercase, through both the constructor and FromString.

The test currently creates an id and asserts that a second Create differs, which is really a check on Qt's generator. It matches the hex form against a version-4 pattern. It then builds the expected dashed string from hex slices at fixed offsets and compares both the kDashes output and the TString cast against it, plus a braced version. Finally it loops over a std::vector of the three strings, constructing TUUID from each as-is and uppercased, and calling FromString. The dashed and braced layouts are Qt's output, so pinning them by offset repeats Qt's contract. What we own is the bare-digit form and the parsing of all three forms.

I'll keep the version-4 regex on the hex form. I'll relate the dashed form to it only by stripping '-' and comparing to hex, and check that the TString cast equals kDashes. The loop goes over a braced initializer list of hex, kDashes and kBraces, which lets me drop the <vector> include. Inside the loop the uppercased constructor check and FromString stay; the exact-case constructor check goes. I'll add a short comment saying which forms are Qt's and which are ours, so the narrowed scope reads as intentional.